Scripts driving the bridge cannot hand C code a function pointer that runs script code. Today a script body can only become an Objective-C method. There is also no way to build a text value holding arbitrary bytes, embedded NULs included. We want raw callbacks made from a type string and a script function. In JavaScript and Lua they should be callable as `objc.callback(TYPES, FUNCTION)`, alongside the group's subcommands. We also want a memory group. Without these, C APIs that take callbacks are out of reach.

Right now `Script::newBody` assumes a method body. Its argument count excludes self and _cmd, and the only caller is `methodCommand`. A callback has no receiver or selector, so the count means all the arguments. I am adding a `method` flag to `newBody` instead of a second virtual. That keeps one override per language: `methodCommand` passes true, the new callback path passes false, and the default still refuses with "this language cannot define methods". The Lua and JS overrides ignore the flag, because their bodies are just functions. Other languages that do use the count still need checking. Returning C strings and bytes from callbacks needs a text of exact length, so `newBytes` becomes a virtual with a default. Lua overrides it with `lua_pushlstring`. The default and other languages still need a look for NUL handling.

The second gap is that `Command::run` is documented as null for a group. I am letting a group carry a `run` too. Lua gives the group table a `__call` metamethod that drops the table from the arguments. JavaScript binds the group as a function and hangs its subcommands on it. Tcl probably keeps the plain subcommand form. Tests should pin down calling `objc.callback(...)` directly and via its subcommands in both languages, that a method still gets self and _cmd while a callback does not, and that byte results containing NULs survive.